While a conversion run is busy, the record loop updates the article number, the processed count and the error label for every record. Each of these updates lays out text in a widget, and that costs more than converting the record itself, so the run is slower than it needs to be. The screen is only repainted every few milliseconds, so most of these updates are never seen. The run should get faster, while the window still shows the latest values whenever it repaints or opens a message, prompt or log. Code that reads these controls must still get the current value.

Right now `QtFenster::SetzeText` writes every text straight into its widget, whether or not the hourglass is on. During a run the record loop sets `Tex_ArtikelNr`, `Tex_Bearbeitet`, `Lab_Bearbeitet` and `Lab_Fehler` once per record, and each call does a `setText` with its layout work. `EreignisseVerarbeiten` already processes events at most every 20 ms, so nothing is painted between most of these calls. The work is wasted, and it costs more than the conversion itself.

My plan is to hold these four texts back while `sanduhr_` is set. I keep them in a map on the window, declared in the header below `sanduhr_`, and each new value for a name replaces the last. They are shown just before anything that makes them visible. That means before `processEvents` in `EreignisseVerarbeiten` (after the 20 ms check, so only when events really run), before `Meldung`, `Eingabe` and `ProtokollZeigen` open a dialog, and when `Sanduhr(false)` ends the run. That last flush goes before the early return, so it runs even if the state does not change. I could instead throttle inside the record loop, but that spreads timing logic into the caller. Turning off widget updates would not help either, because it saves painting but not the layout. I limit the holding to a fixed set of names because other controls can be set during a run too, and holding those would be a change in behaviour I have no reason for.

Reads have to stay correct, because the readers use these controls as state, for example the processed count. So `Text` returns the held value when there is one, passed through `AlsQString` and `AlsAnsi` so it matches what the widget would give back. One difference remains: stored paths go through `PfadAlsQString` only when they are shown. None of the four names is probably in `pfade_`, but that still needs a look. Only existing controls are held, since `SetzeText` returns first if the widget is missing.

The flush needs care. I move the map out and clear it, then turn `sanduhr_` off for the loop, so `SetzeText` writes the texts through and does not hold them again, and I restore the flag afterwards. Path handling and the widget-type branches then stay in one place. A direct write, made outside a run or to another name, removes any held entry for that name, so an old held value can never replace a newer one later. Here the map is already empty because it was moved out, so the removal does nothing.

A test should check the following. While the hourglass is on, setting `Tex_ArtikelNr` leaves the widget unchanged, but `Text` returns the new value. After several sets, only the last one appears once `EreignisseVerarbeiten` runs past the interval, or once `Sanduhr(false)` is called. `Meldung` and `Eingabe` show held texts before the dialog opens. Names outside the set still update at once. A held value set during a run and then overwritten while not busy does not come back on a later flush.